Blob fields in a client dataset that hold picture data (for example a BMP logo) can't be turned into an image directly today. Callers have to pull the bytes out and decode them by hand. I want a simple way to load an image from a field, with an optional format hint. Non-image bytes and null values should give a null image, not an error.

Right now a Blob field on TClientDataSet just hands back its value as a QByteArray or a null QVariant. Anything that wants to show a stored picture has to do the QImage decoding itself, and each caller would handle bad or empty data its own way. I'll add a small free helper, declared in a new FieldImage.h, that takes the field returned by fieldByName plus an optional format string. It reads the bytes and lets QImage decode them. I'm making it a free function rather than a member of the field class so the dataset core stays free of GUI image types. Only code that displays pictures needs to pull it in, and the build setup probably needs the header and source added.

Edge cases: a null variant should come back as a null QImage before any decoding happens. Undecodable bytes should also come back as a null QImage, with no exception thrown, and that holds whether or not a format hint is given. The test builds a 3x2 blue image and saves it to BMP through a QBuffer. It stores that along with a junk byte string and a null value in three records. It then checks that the size and a pixel colour survive the round trip, and that both bad rows give isNull.